The Raman and power wizards accept an incident wavelength or integration band outside what the connected spectrometer covers. They also silently ignore a failed write of their settings to config.ini. The wizards should refuse out-of-range values, naming the device's range. They should tell the operator when the settings were not saved, and the notes should reach the run log too.

Today CPreviewSettingPage::Refuse takes a string id and only shows the note box. That fits fixed texts like IDS_RAMAN_WAVELENGTH_INVALID, but not a message formatted with the device's start and end wavelengths or the config.ini path. The pages also discard the result of WriteIncidentWavelength and WritePowerBandSettings with (void). So I change Refuse to take the finished text. It writes that text to the run log through Host().RunLog() and then shows the box. Callers wrap fixed ids in LoadResString.

The base page gets two helpers. NoteSettingsNotWritten formats IDS_SETUP_SETTINGS_NOT_WRITTEN with the ini path. DeviceRange asks the host's connection for its range, which is empty when no spectrometer is connected. Both wizard pages need these, so they belong in the base rather than being repeated in each page.

When there is no device, the range check must be skipped, so an offline setup still works. A failed write is only a note: the store still takes the value, so the page still finishes. Tests should pin down CheckPowerBand returning OutOfRange only when a range is given and an end lies outside it. They should also cover the Raman page refusing an out-of-range wavelength.